Several parts of the code each keep their own little view of a recording's two parameter sets (rate code, code width, payload bytes and bits, and in the command-line summary also milliseconds per page). Each copy picks the `rate0`/`bits0`/… or `rate1`/`bits1`/… fields by hand, so they can drift apart. I want one shared way to look up a set by index, used everywhere, with decoding output and the printed summary staying exactly as they are now.

This file builds its own anonymous-namespace `PageSet` holding rate, width, payloadBytes and payloadBits, plus a `setOf` that maps index 0 to `rate0`, `bits0`, `payloadBytes0`, `payloadBits0` and anything else to the set 1 fields. `appendPlaybackPages` builds both sets once, then for each page picks one by `pageTypeOfFlag` on the page flag and unpacks codes with it. `playbackSamplesPerPage` does the same lookup for a single type. The command-line summary has a near-identical `SetView` that also carries `pageMs`, and decode planning picks the same fields inline with ternaries. That is three spellings of one mapping.

I'll move to one shared parameter-set type and `setOf(info, index)` that every caller includes. It has to carry `pageMs` too, since the summary prints it. I keep the member names rate, width, payloadBytes and payloadBits, so here only the type name changes at the call sites. The local struct and local `setOf` must go entirely, or they would clash with or shadow the shared ones inside this namespace. The summary's `codes()` member turns into a free helper there. Its casts to unsigned suggest the shared fields are probably signed ints, so `unpackCodes` and `unpackedCodeCount` keep taking the same types here. The duplicated page-type counting in decode planning and the summary is being folded into one shared helper at the same time.

Nothing here should change behaviour. A test should pin `playbackSamplesPerPage` for both page types against known header values, and check that a recording that mixes type 0 and type 1 pages still decodes the same playback samples page by page.